The natural mode of ExtendCurves carries the last span on as a polynomial in two separate branches. One handles a curve with several spans and the other a single Bezier span, and each has its own copy of the same de Casteljau subdivision. The single-span branch also edits the curve in place, while the multi-span branch builds a new curve. Anyone fixing the extrapolation has to fix it twice and keep both copies in step. I want one path for both cases that gives exactly the same extended geometry and knots as today.

When natural is set, ExtendCurves picks a, the start of the last span. That is c.U[n-1] when it lies below b, otherwise c.U[p]. If a is beyond c.U[p], the curve has interior spans. The code splits at a with bcrv::SplitAt, runs a de Casteljau subdivision at s = (b + delta - a)/(b - a) on hi.P, and collects the left points. It then joins lo.P with those points after the first, keeps p copies of a by dropping the last knot of lo.U, and appends p+1 copies of b + delta. Otherwise the whole curve is one span. There it runs the same loop on c.P, overwrites c.P with left, and sets c.U[n..n+p] to b + delta. The loop is written out twice, and the two branches differ only in where the span comes from and how the result is put together.

I'll make it a single path. A flag inner records whether a > c.U[p], and the split happens only when inner is true. A failed split still returns false. B starts from hi.P or c.P, and the subdivision runs once. A fresh Spline e is then built. In the inner case it takes lo.P plus the left points after the first, with lo.U minus one knot. In the single-span case it takes all the left points, with p+1 copies of a. Both cases end with p+1 copies of b + delta and then move e into c. I prefer this to factoring the loop into a helper because the rest of the assembly is shared as well, so one straight-line block removes more duplication.

The single-span case needs care. It used to keep c's first n knots and any other fields of c, and now it writes a as the start knots. That matches only if the knot vector is clamped at a = c.U[p] and the curve holds exactly p+1 control points. I believe that holds whenever inner is false, but I still need to check that nothing feeds this path an unclamped or padded single span. I also need to check whether Spline carries fields besides p, P and U that the old in-place edit preserved. Since s > 1, this is extrapolation, and it relies on b > a. That is already assumed.

Tests should extend a single-span curve and a multi-span curve by some delta. They should check that points on the original domain are unchanged, and that points past b match the last span's polynomial evaluated beyond its end. The knot vector should show p copies of a at the join and p+1 copies of b + delta at the end, and the number of control points should match the knots. Comparing against results from the current code would show that nothing shifted.